When several controllers share the simulated bus, one controller may answer an earlier command late. The one-command exchange then accepts that late reply as the answer to the current command, and the result is wrong. A program should be able to say which address it expects and keep waiting for that address, while still seeing any other good replies that arrived. The panel's current behaviour, where any good reply ends the wait, has to stay as it is.

Right now CommandExchange finishes with Result::Accepted on the first ReplyReceiver::replyAccepted. It stores that frame's reply and bytes no matter which address sent it. With the simulated bus now able to hold many controllers, each with its own faults and delayed transmissions, a late reply from another controller can easily come in first. I'll add an optional expected DeviceAddress. If it is set and a reply's address differs, I append the frame's bytes to a list of other replies and return without finishing, so the timeout still governs. If it is unset, the old behaviour stays. I prefer this to filtering inside ReplyReceiver because the receiver shouldn't know about command intent, and unlike dropping the frame, it keeps the stray reply visible to the caller.

send() has to clear the new list alongside m_rejected. The expected address persists across sends until changed. Tests should check three things. A stray reply followed by the right one ends Accepted, with the stray reply recorded. A stray reply alone ends in timeout. With no expected address set, the first good reply is still accepted.